The resource compiler can only read files named in a source from the source's own folder, or by absolute path. Some of those files are produced by the build and land in an output folder. So the source cannot reference them without hard-coding paths. I want the compile command to accept extra folders to search after the source's folder. The dependency file must list the path actually read, so rebuilds track the right file.

Today `ReadFile` in the compiler builds one path. It uses the token text if that begins with '/', and otherwise `folder_ + "/" + text`. It opens that path or fails with "cannot read PATH", and it records that path in `read_` for the dependency rule. There is no second place to look, so a generated file has to be copied next to the source. I'll pass a list of further folders through `CompileSource` as a trailing defaulted argument, so existing callers stay unchanged. The `Compiler` holds it by reference. For relative names, when the source-folder open fails, I try each folder in order and keep the first one that opens. Absolute names never search. If nothing opens, the error still names the source-folder path, which is the expected location. The source folder wins when both exist.

The command line needs a repeatable `-I FOLDER`. The fixed argc checks give way to a loop over option pairs, with `-d` accepted at most once. The usage text gets updated too. The test should pin down three things: a file found only in a further folder is recorded with that folder's path, a file present in both resolves to the source folder, and without the folders compilation fails naming the source-folder path.